During absorption, reordering the sparse rows can take a long time on a first iteration with a symbolic factor. An interrupt is not noticed around that step. Users then wait for the reorder to finish before a stop request takes effect. Stopping should be prompt there too.

In w6vxxail, once the dump of the C matrix is done, the code either calls absorber_reorder when n exceeds nd, or sets a.base to st.count. It then goes straight into the elimination. Nothing checks lumexa::interrupted in this stretch. When the symbolic factor is built on a first iteration, the reorder is a long step, so a pending interrupt waits the whole time. The ordering code it relies on is gaining its own interrupt polls, and an interrupted reorder probably shows up as absorber_reorder returning false. Here that already returns a.fault.

I add a poll before the reorder block and another after it, each charging st.count as the work units, and each returning a.fault on interrupt just as the other early exits do. The check after the reorder stops us before logdet is reset and elimination starts. Whether a.fault carries the right code for an interrupt, rather than an ordering fault, still needs a look. A test should interrupt during the reorder and expect a prompt return without an ordering-error fault.